The live headless publishing test compares each station's retained state payloads with that station's CSV rows through an inline loop over hard-coded stations "1" and "2". I want this check expressed once, as a reusable expectation, so that any test can assert the same way that the broker's state topics match the run's CSV.

Right now, after waiting for four status messages and asserting six CSV rows, the test builds a map with `statesOf(run.csv)`. It then loops over stations "1" and "2", comparing `live.Payloads("test/cab/<station>/state")` with `states[station]`. Station 7 is checked only by count (three payloads), and the status topic is checked as the online/online/offline/offline sequence. The loop is specific to this test and repeats knowledge of the topic layout. I will replace it with a single call, `expectStatesAsCsv(live, dir.filePath("run.csv"))`, made right after the row-count assertion. The helper probably reads the CSV itself and compares every station it names with that station's state topic.

Edge cases: station 7's separate count check stays, so I need to make sure the helper's comparison does not conflict with it. The status assertions are unchanged. The local `states` map is still declared. I need to check whether anything below still uses it and drop it if not. The helper should report which station mismatched, not just that a vector differs.